The command-line tool keeps its own mapping and release types, plus its own copy of the layer-ordering and velocity/level logic. The tool should use the same sample-mapping and release-values types and grid behaviour as the editor, so that instruments the tool builds match what the editor would produce.

Right now InstrumentBuilder takes a ToolMapping and a ReleaseValues. Its source has private copies of the editor's behaviour. A local CellSample struct and meanLevel average the cell levels over every column, counting an empty cell as 0. CLayerMath::AutoVelocities is used directly to fill in missing layer velocities. Keeping this duplicate in step with the editor's grid is fragile. So I am moving the tool onto the shared CSampleMapping and CReleaseValues types and letting CArticulationGrid do the work: layers are sorted with its MeanLevel, and each layer becomes a CGridRow carrying its velocity, volume and release-time settings.

This header only needs the include and the build and firstFileRate signatures changed. Every caller also has to switch types: ImportCommand, PackCommand, the readers, FolderMapper, MappingPrinter and SampleExport. One edge case is a layer that ends with empty cells. Those cells name no sample, so I trim them off the row, but the column count still uses the full width. A test should check that layers with lower mean levels are placed first, and that velocities are filled in when a layer gives none.